The export-name dialog offers four export options (folder layout, playlists, history tags, library file), and each is remembered between openings. There is now a fifth export choice, a "rescue" option, but the dialog's tests do not yet cover it, so nothing checks that it can be chosen, kept or laid out. Like the other four, it should be set on its own without changing the name preview, survive a reopened dialog, sit in the tab order before OK and Cancel, and appear below the library-file option, unclipped, inside the dialog. The dialog tests should pin all of this down.

Today the dialog tests treat the export options as four check boxes. The focus test walks 9 tab stops from the field list and expects ListFields, BtnDown, BtnUp, the four boxes ChkFolders, ChkPlaylists, ChkHistoryTags and ChkLibraryFile, then BtnOK and BtnCancel. The options test is driven by four bool columns. The layout test requires the list, the four boxes and OK to follow one another downward inside the dialog, and each box to be at least as large as its size hint. A rescue box on the dialog would break the focus count and go unchecked everywhere else, so each of these tests needs to cover it.

The options test opens the composer twice. The first time it records dialog->options() into opened and clicks the boxes the row chooses. The second time, with refused set, it records reopened, clicks every box again and turns Title off before OK, which probably checks that a refused change does not stick and that what was chosen the first time is what the dialog reopens with. ExportOptions is brace-initialised positionally, and I plan to give it a fifth bool for rescue. If I left the test's initialisers at four values, the code would still compile with rescue quietly defaulted, and the sentinel opened{true,…} would no longer be all true. So I give opened five trues and build chosen from five fetched values, so the comparison really covers the new field.

For the data, I add a rescue column to every row, false in the existing four, and a new "rescue" row with only rescue set. Its shown name stays plain, Genre_Artist_Title_Album_ID. Like playlists, tags and the library file, rescue is an extra kind of output and does not reshape the path, so only the folders row prefixes AlbumArtist/Album/. In the click block, ChkRescue gets the same "if (refused || rescue)" treatment as the others. On the refused pass every box, including the new one, is therefore flipped away from the chosen state.

In the focus test the loop bound goes from 9 to 10, and ChkRescue goes into the expected list between ChkLibraryFile and BtnOK. That fixes where the box belongs in the UI: after the library-file box in the tab chain. The .ui file's tab order will need to say the same, and I still have to check that it does. In the layout test, ChkRescue joins the vertical order array between ChkLibraryFile and BtnOK and joins the clipping loop. A fifth row makes the dialog taller, so the test also has to catch the box being pushed outside the dialog's rect or squeezed below its size hint.

Beyond this file, the dialog itself needs the ChkRescue widget, and options() needs to read and set it. Whatever stores the export options in settings probably needs the new field too, or the reopened check would fail. I should look at where ExportOptions is saved and restored. The record header elsewhere gains a "lost" column, which suggests what the rescue run writes. That belongs to the export code, not to this dialog test.

What the tests pin down, then: rescue can be chosen alone without touching the preview name, is remembered and not overwritten by a refused edit, is reachable by Tab between the library-file box and OK, and lies below the library-file box, fully visible and unclipped.